When an INI config fails to load, the loader says nothing about why. It does not say whether the file was missing, unreadable or damaged, or whether nothing could be parsed from it. Each failure should leave a message that names the file and the reason, so that broken data can be diagnosed without a debugger.

Today SIniConfigHelper::ReadFile calls SReadWholePakfile. If that fails, it returns quietly and leaves no text. Parse then sees a null m_pText and returns false. If Fill fails, Parse also returns false with no explanation. The table helper and the bundle readers are getting the same treatment, so the INI helper should match them. I'll use the SReadWholePakfile overload that takes a reason string and pass "cannot read PATH: why" to NoteFailure. Parse should record "not found" when it has no text. A failed Fill gets "out of memory, or no keys declared", because Fill's false does not say which of the two happened.

One edge case matters. ReadFile may already have recorded a precise reason, and Parse then records "not found" as well. I probably need to check whether NoteFailure keeps the first note or overwrites it. Bundled INI text goes through SReadItemTableText, which records its own missing-entry note. A test should load a missing path and a file with no keys and check each message names the path.